Running the console tools (the downloader and 7-Zip) from the launcher has several problems. A tool that asks a question waits forever on an input pipe that nobody writes to. When two tools start at once, one child can inherit the other's pipe ends, so that tool's output never ends. Tools keep running after the launcher crashes. A run counts as finished only when the completion text matches, and that text can be split across two reads. The tool path and name are read and written from different threads without a lock. Runs should end cleanly and report success reliably.

Today StartTool creates two pipes with inheritable security attributes and clears the inherit flag only on the launcher's own ends. It then calls CreateProcessA with bInheritHandle TRUE, so the child gets every inheritable handle in the process at that moment. The reader thread loops over ReadFile and ParseOutput until the pipe breaks or running_ drops, then sets readerDone_. The launcher holds stdinWrite_ open and never writes to it. toolPath_ and the protected name_ are plain strings with no guard, although StopTool clears them while other threads may be reading them.

Each symptom has a concrete cause. The input pipe's write end stays open in the launcher, so a tool that prompts blocks on stdin forever. I will give the child the NUL device as input instead, opened inheritable, so a prompt reads end-of-file and the tool gives up. stdinWrite_ then goes away, and ReleaseRunLocked stops closing it. The leaking pipe ends come from blanket inheritance. If another runner is between CreatePipe and closing its write end, this child inherits that write end and the other tool's output never reaches EOF. PROC_THREAD_ATTRIBUTE_HANDLE_LIST fixes this by listing exactly our two handles. That means STARTUPINFOEX with an attribute list, which I wrap in a small RAII class so DeleteProcThreadAttributeList always runs. I switch to CreateProcessW and convert the command line with AnsiToWide, so the text is read the same way as with CreateProcessA. I refuse an empty conversion, and I refuse to launch if the attribute list cannot be built, rather than fall back to broad inheritance.

For crash cleanup I use a job object with KILL_ON_JOB_CLOSE. It is held in a function-local static and never closed, so the system closes it when the launcher dies, however it dies. I create the child suspended, assign it to the job, then resume it, so nothing runs outside the job. If the launcher already sits in a job that forbids nesting, the assignment fails. I still let the tool run, because only the crash cleanup is lost. If ResumeThread fails, I terminate the process and report failure. Splitting StartTool into OpenStandardHandles and LaunchChild keeps the single release-on-failure path.

The completion text can straddle two reads. I could buffer across chunks in every driver, but the exit code is a simpler signal. After the read loop ends, the reader waits on the process. The output ends as the child exits, but the exit code arrives a little later, so I poll every kExitPollMs. I give up if the wait fails or running_ drops, so a stopped run, terminated with code 1, never counts as success. Only exit code 0 calls a new pure virtual hook. That means each driver, the aria2 one and the 7-Zip one, must implement it, probably by marking its progress as completed. This runs before readerDone_ is set.

The tool path and name get their own mutable mutex, separate from mutex_. The reason is that ReleaseRunLocked can wait up to kReaderGraceMs for the reader, and a path lookup should not stall behind that. The getters return copies. name_ becomes private behind SetName and GetName, so the drivers that wrote it directly need updating. StopTool releases mutex_ before it takes the text lock, so the two locks are never held together.

A test with the real aria2c against a local server should pin this down. A first try cut off at 100,000 bytes should end non-zero with completed still 0 and the control file left behind. A retry after the server changes its content should exit 0, with completed set to 1 and only the new bytes in the archive.